Showing a theme's information is written out separately in several places: the channel window's popup menu and the combinations editor, for example. Each repeats the same file loading, error reporting and info-dialog call. The "show information for this file" behaviour should be one shared step so every entry point acts the same.

In ChannelWindow::PMThemeInformationClick, after rejecting URLs, the code builds a TOFileData from entry->FileName with CreateFromPath. If GetError returns 1 or more, it shows that error text. Otherwise it calls TheProgram().ShowThemeInfo, but only if that hook is set. CombinationsEditor::ShowSelectedInformation has the same block, just with the first selected node's Name as the file and dialogParent_ as the parent. Copies like this drift apart over time. So I'm moving the sequence into one helper that takes the file name and a parent widget, with its own players/FileInformation header, and both callers will use it. A member function on either class wouldn't help the other caller, so I'm making it a free function.

The URL check stays in ChannelWindow, ahead of the call, because it is specific to that caller. The helper has to keep three things: the `>= 1` error threshold, showing the message under the given parent, and skipping the call when ShowThemeInfo is unset. A test should cover a file that fails to load (the error is shown and the info hook is not called) and a valid file (the hook gets the loaded data). Other places that show theme info may still need a look.